The record count freezes the view on statements that join tables. Before the first paint and in each idle step, the view counts a fixed number of records. With a join, each of those records can cost many row reads, so the paint comes late and input stalls. Counting should stay responsive however costly each record is.

Right now OpenAndCount calls m_counter.Step(kCountFirstStep) before the first paint, and StepRecordCount calls m_counter.Step(kCountIdleStep) on each idle pass. Both limits are record counts. A record from a joined statement can take many underlying reads, so a step of a thousand or five thousand records has no bound on how long it takes. I want each step limited by time as well as by count. I'll add a CountFor helper that calls Step in slices of kCountSlice records and stops early on success, when the record cap is reached, or when a steady_clock budget runs out. It returns m_counter.IsComplete() when it stops without finishing. I use steady_clock and not the tick count because the headless back end's clock does not move while we work. Small slices keep the time overshoot small.

The two call sites pass (kCountFirstStep, kCountFirstTime) and (kCountIdleStep, kCountIdleTime). Because a count can now finish while a slice drains, the comment in DrainAll should say that a finished count unregisters itself, which is why it iterates over a copy. In ShowDetailsOfCurrentRow, a count that is still running is a negative total, so only a known zero should forget the details. The benchmark should report the time spent counting after the paint and the longest idle step, and the longest step should stay near the idle budget.